In the threaded batch runner, every event a worker queues wakes the main thread: a job starting, a progress update, a note, a job ending. When many short jobs run on many workers, the main thread is woken over and over for starts and percentages that it only needs at its next display poll. That means needless context switches and lock churn. Only a job's end and its notes should wake the display thread right away. Starts and progress should be picked up at the regular poll.

Right now `Post` pushes any event and calls `posted_.notify_one()`, and so does `Take` when it queues a kStarted event and `RunJob` when it queues the ended event. `Drain` waits on `posted_` with `kProgressPoll` as the timeout and wakes as soon as `events_` is non-empty. So a start or a percentage update brings the main thread out of its poll early, and a busy batch keeps it spinning. A start or a percentage doesn't need that. The display shows them at the next poll anyway.

My plan is to keep a count, `urgent_`, of queued events that should wake the main thread. `Take` no longer notifies for kStarted. `Post` counts and notifies only when the event kind is `Event::Kind::kNote`. The end in `RunJob` always counts. Only the first urgent event since the last drain calls `notify_one`, so several workers ending jobs at the same moment produce a single wakeup. `Drain` then waits on `urgent_ > 0` instead of a non-empty queue, resets the count, and swaps out everything, non-urgent events included. I prefer this to adding a throttle, because the ends keep their immediate response. It also costs less than notifying on every urgent event.

There are edge cases to check. Non-urgent events still arrive no later than one `kProgressPoll`, because the wait times out. Resetting `urgent_` under the lock together with the swap means no increment can be lost between the two. Whatever tracks `ended_` or shutdown probably still relies on end events waking the main thread, and those still notify. A test should check that a job's end and its notes wake `Drain` promptly, and that starts and progress still show up within one poll interval.